The QML plugin and the tests can each end up with their own copy of the library's classes. When that happens, objects that QML creates (settings maps and lists, menu settings, the Settings singleton, sound effects) are not recognised as this process's types, so every cast from C++ fails. Sounds also run on a second sound thread instead of the single shared one. Nothing catches this today. I want a test that fails whenever this split happens. Tests that build a QML engine should also stop repeating the same setup code in each file.

Right now each test that needs QML sets it up by hand. It builds a QQmlEngine, often adds the `ORVANE_BUILD_DIR "/qml"` import path, makes a QQmlComponent from inline data or a file URL, wraps the result in a QScopedPointer, and reads errors from the component. thousandEngines in the teardown test does this with the teardownwidget.qml URL. The compositor and window tests do the same with inline source. None of these tests checks that the types `import Orvane 1.0` hands back are the same classes the test binary links.

The failure I am guarding against comes from how the plugin is linked. If it carries its own copy of the library, each copy has its own static meta-objects. qobject_cast compares against the caller's meta-object, so a SettingsMap made in QML would not cast to the test's SettingsMap. Process-wide statics split the same way, including the thread that sfxThread() returns. Casting alone can miss that second kind of split, so I also want to see where a sound actually runs.

I will move engine setup into one shared test helper instead of copying the boilerplate into another file. The helper has an engine that already knows the import path, a create() that accepts inline data or a URL and returns an owning pointer, and an errorString() on the engine itself. thousandEngines switches to it and keeps its context properties and checks. The compositor and window tests shrink the same way. Because the pointer is owned, the window test gets the raw object through get().

The new test, oneCopyOfEachClass, builds a QtObject whose `objects` list holds five things: Settings.createMap(), Settings.createList(), MenuSettings.create(), the Settings singleton, and a SoundEffect whose source is SFX.FeedbackClick.defaultSource. It qobject_casts each to SettingsMap, SettingsList, MenuSettingsRoot, Settings and Orvane::SoundEffect. It then connects playingChanged with Qt::DirectConnection, so the slot runs on whichever thread emits. It plays the sound and waits, up to 5000 ms, for two changes: the start and the end. Finally it compares the emitting thread with this copy's sfxThread(). The thread pointer and the counter are atomics because the slot runs off the test thread.

Ownership needs care at cleanup. The first three objects come from factory calls, so the test deletes them itself. The singleton belongs to QML, and the sound is a property of the probe object, so the test leaves both alone. The main points the test must pin down are the list size of five, every cast succeeding, exactly two playing changes, and the emitting thread being the shared sound thread. A second copy of the library would break either the casts or the thread check.